The F7 reuse of the last generated Android project fails whenever the IDE's build command empties the Android project folder before building, which it does every time. The quick path is then never taken. The reuse should still work in that case by bringing the project back from the copy kept in the object folder. Separately, a change to the pinyin helper that produces the ASCII output names should make stored generations stale, because a new helper can produce different names.

Today ReuseGeneratedOutput stamps the target project folder and gives up when that stamp differs from the stored tree. An emptied folder always differs, so the IDE's normal flow never reuses. Instead of reusing only when the folder is untouched, I will allow one specific mismatch. The folder has to exist and be empty, and the copy in the object folder has to stamp exactly as stored. Only after every other check passes do I copy the kept tree back. I then re-stamp the kept copy, so a copy that changed during the copy step leaves the folder empty again and a full generation runs. The record then takes the restored tree's stamp. The compiler gains copy_path_, a restored_copy_ flag, and RestoredGeneratedCopy() so that callers and tests can tell a restore apart from plain reuse.

The ASCII names depend on the pinyin helper. I stamp the helper's module through its vtable pointer and turn the stamp into hex text. That text goes into the generation inputs and into PREPROCESS_REQUEST, so the compile cache goes stale along with the record. An empty string means there is no helper, and "?" means the stamp failed. Tests should run with emptied folders and check that the restored project is byte for byte the same, that the restored flag is set, and that a different helper module forces a full build.